Two command-line entry points each keep their own copy of the job options (work folder, language, job kind, notation, grid) and each copy those options into the job input by hand. When one copy drifts from the other, the two command lines run jobs differently. A single shared definition is wanted so both always read and apply the same job settings.

Right now this file's JobOptions and the other command line's Options both declare work_folder, language, kind, notation, grid_given and grid with the same defaults. Before calling read_folder_job, each run function sets command, language, notation and grid on jobs::JobInput by hand, and passes in only the folder string. That is duplicated state plus duplicated glue. Any new job option would have to be added in both places, and forgetting one copy is an easy mistake.

I'll move those fields into one JobCommandOptions struct in the folder-job header, next to read_folder_job. Then I'll have read_folder_job take the struct and fill in the input fields itself. JobOptions keeps only have_job, and Options keeps its project fields, each by inheriting from the shared struct. That way the existing parsers can keep writing options.kind and the other fields unchanged. I'll check that both parsers still compile against the inherited members.

grid_given stays in the shared struct but is not copied into the input, the same as today. A test should check that JobInput's command, language, notation and grid match the options, and that an empty work folder still means the current directory.